The Load and Save buttons open the system file dialog with no owner. That dialog is not tied to the parameter dialog, so the parameter dialog stays enabled behind it. The user can click OK or Cancel there and end the filter run while a preset file is still being chosen. The file dialog should open over the parameter dialog and keep it disabled until the user picks or cancels. That way a load or save always finishes against a dialog that still exists.

Today PrepareFileDialog zeroes the OPENFILENAMEA record and sets hwndOwner to nullptr. Because of that, GetOpenFileNameA in LoadPreset and GetSaveFileNameA in SavePreset run as unowned top-level windows. An unowned common dialog does not disable any other window. The parameter dialog keeps taking input, and its OK can call EndDialog while the file dialog is still up. LoadPreset then goes on to read the file and returns, and the command handler calls RefreshAllControls and RefreshPreview on a dialog that may already be closing.

The fix is to give the file dialog an owner. PrepareFileDialog gets an HWND owner parameter and stores it in hwndOwner. LoadPreset and SavePreset each take the owner and pass it through. The common dialog then disables its owner for as long as it is open and places itself over it, which is exactly what I want. Another option would be to disable the parameter dialog myself around each call. That duplicates what the owner field already does and risks leaving the dialog disabled on an early return. The record still uses OPENFILENAME_SIZE_VERSION_400A, and hwndOwner lies within that size, so older common dialogs honour it too.

The declarations in the shared header change with this, and their comment should say the file dialogs are modal to the parameter dialog. The IDC_LOAD and IDC_SAVE cases in OnCommand pass dialog as the owner. A scripted test should open Load and then try to press OK on the parameter dialog. It should check that the parameter dialog is disabled and the run has not ended, and that after choose-cancel the parameter dialog is enabled again.